When a statement that carries a password fails, the password can end up in plain sight in the window: in the red line of the output that names the failed statement, in the error message box, and in the window caption shown while the statement runs. Worse, for an unquoted password the server's "Token unknown" error repeats the word back. These places should show the password as *** instead, whether it was written quoted (even with a doubled apostrophe inside) or bare, and the server's message should still appear with only that word hidden.

As I understand it, a failing statement is echoed into the output list as a red line, its error goes to the output and to a message box, and while it runs the caption reads "Tessel - " followed by the statement. None of these seem to hide passwords today. So CONNECT ... PASSWORD 'x' or CREATE OR ALTER USER ... PASSWORD x shows the secret in several places. The server's own text is also a source: for an unquoted password the parser reports "Token unknown" and quotes the offending word. Masking only the statement text would still let that through.

I want a single masking rule that every one of these places goes through, rather than a separate fix at each one. The result should look the same everywhere: the statement with the password replaced by ***, with its quotes kept when it had them. For the error text, hiding the known password word inside the message is better than dropping the message. The user still needs to see why the statement failed.

The edge cases are about where the literal ends. 'Se''cret1' holds a doubled apostrophe, and a naive scan would stop at the first quote and leave "et1" visible. The masking has to read SQL string rules and take the whole literal. A bare password ends at whitespace or the semicolon. The keyword may be in either case, and CONNECT and CREATE/ALTER USER both need covering.

The test should run the three cases in order. The user statement goes first, while the test database is still connected, so the server actually returns "Token unknown". The two CONNECT cases go to a missing file, so they fail without a server round trip on the password. For each case I check that the red first line equals the masked statement and that exactly one error was raised. I record windowTitleChanged and check that some caption equals "Tessel - " plus the masked text. Then I join the output, errors and captions and assert that the secret appears nowhere. At the end I check that "Token unknown" is still in the output.